Triangle drawing (DRAWTRI) needs textures lit the mode-4 way. Every lit span kernel we have lights the texel the mode-3 way before blending it into the destination. With nothing else to use, the lit triangle path cannot produce mode-4 lighting in one pass. What's wanted is a lit span kernel that lights by mode 4 at every SIMD level. It should give exactly what the two separate steps give: light into the texture by mode 4, then texture into the destination by the chosen mode. The lit texture should still be written back.

Right now the scalar row routine, spanRowScalar, is templated on the blend Mode and on Lit. When Lit is set it loads the light word and folds it into the source with channelModulate. It doubles the result with channelAddSat(m, m) and stores that into images.lit before blending. So mode-3 lighting is fixed in the code. scalarKernel<Lit> maps a runtime CompositeMode to an instantiation and returns nullptr for modes it has no kernel for. spanKernelScalar and litSpanKernelScalar are its two public entry points. installCompositorKernels picks the SSE2 or scalar versions according to table.level.

DRAWTRI needs the same fused walk, but with the light step done by mode 4. The light combine is the only part that differs. So I would rather make it a compile-time choice than copy the row routine or branch per pixel at run time. I am adding a third template parameter, Light, a CompositeMode. The lit branch then calls channelModulate when Light is Modulate2x and channelMultiply otherwise. The doubling and the write-back to images.lit stay as they are for both. Light has to pass through spanKernelScalarMode and every case of scalarKernel. On scalarKernel I give it a default of Modulate2x, so spanKernelScalar and litSpanKernelScalar keep their current meaning with no edits. For the unlit kernel, Light is a dummy and is never read, because the Lit branch is if constexpr.

The new entry point, multiplyLitSpanKernelScalar, is scalarKernel<true, Multiply2x>. It keeps the same mode mapping: ReplaceAlso folds into Replace, and the default still returns nullptr. Callers therefore need to handle a missing kernel for the same modes as before. installCompositorKernels gets a third line, in the same packed-or-scalar form as the other two.

Other files have to move with this. The SSE2 file needs the matching parameter: its sourceOf helper should combine with Light rather than a hard-coded Modulate2x, and it needs a multiplyLitSpanKernelSse2 export. KernelTable needs a multiplyLitSpanKernel field. The header needs the new declarations. The triangle code that renders lit halves should probably take its kernel from that table field, and I still need to check exactly where DRAWTRI makes that choice.

Edge cases: the lit texture has to come out lit even when the blend mode writes nothing to the destination, same as the mode-3 kernel. SSE2 has its own tail handling for spans shorter than four and for the overlapping last four pixels. Those paths run sourceOf too, so they must use the same Light. Otherwise short spans would come out differently from long ones.

For the test, I would extend the existing compositeLitSpans check rather than write a new one. The rounds go from 300 to 900. Even rounds keep testing compositeLitSpans with mode-3 lighting. Odd rounds take the multiply-lit kernel at the level round / 2 % 3, so all three SIMD levels get covered. Each result is compared against compositeSpans with Multiply2x from the light into the texture, followed by the blend in the chosen mode. Modes with no kernel have to be skipped on the multiply rounds. The comparison should cover both the destination and the written-back lit texture, on random regions, pitches and widths, so the short-span tails get exercised.